Transfer progress shown to the app can get stuck on an old number. Progress events for each transfer are throttled, so updates that arrive too soon after the last published one are dropped. When a burst of updates comes in and then the data stops for a while, because the link stalls or data is held on its way, the last counts are never shown. The UI sits on a stale value until more bytes arrive. The latest count of a burst should still reach the app once the throttle interval allows it, for both sending and receiving.

Today `onProgress` asks `context.progress.record` whether to publish. If the throttle says no, it just returns. The snapshot stays inside the tracker, and nothing shows it unless a later update happens to fall outside the interval. So with seven quick progress calls, the first is published and the rest vanish, and if no eighth call ever comes, the app never sees 7 of 10. The fix needs a deferred flush, not a shorter interval. Dropping the throttle would flood events, so the tracker has to remember that something was held back and tell the caller when to come back for it.

The tracker gains a held flag and a "call already due" flag per entry, so only one timer is scheduled per burst. `record` reports the delay until the interval ends, at least 1 ms. `takeHeld` returns the held snapshot, marks it as published and resets the clock. Running a task later needs a timer on the worker thread. I'll give `CoreContext` a `later` callback that `Core::init` wires to a new `SerialExecutor::postAfter`. The executor's run loop then has to move due timed tasks into the queue and `wait_until` the next deadline. The callback is left unset where there is no worker, so the code must check it before use. I'll also pull the event-building into `announceProgress`, so the immediate path and the deferred path emit the same event.

Edge cases: by the time the timer fires, the transfer may have finished, been cancelled, or failed. A late event must not bring a finished record back to life. So the deferred task looks up the record and only announces while its status is still transferring. It also announces nothing if `takeHeld` finds nothing held, for example because a later update was already published in the meantime. The lambda captures the context by reference, which relies on the executor dropping tasks at shutdown. A test should send several counts within one interval with no more after them, and expect a received-record event with a transferred size of 7 and a total of 10.